A preset shipped with the program, such as "Default", should work anywhere a preset is named: in a filter's preset list, when loading one, and through the command line's clean --preset, even if the user has no preset of that name. Presets the user saves keep priority and shadow the shipped one; shipped ones are never overwritten or deleted.

Today the fallback to shipped presets lives only in the command-line helpers. LoadNamedPreset temporarily swaps settings.PresetPath to the shipped folder and loads again. ListPresets merges the two folders by hand and skips shipped names the user also has. The filter's own store only knows PresetFolder, so the combo list and the GUI load never see shipped presets. I am moving the fallback into CPresetStore. A file read checks the user's file first, then "<share>/Presets/<folder>". A combined list puts the user's presets first, each part in byte order. Delete refuses a shipped-only name. The command line then simply calls the store, and the PresetPath swap goes away. AppSettings needs to expose ShareFolder for this.

In the CLI test I want to pin down that clean --preset Default succeeds with only the shipped Default present. It has to run before the test creates the user's Restova/Presets folder, so the shipped file really is the source. A separate store test covers the rest. It checks the list order and that the user's copy wins. Saving under a shipped name writes a user copy and leaves the shipped file unchanged. Deleting that copy brings the shipped preset back.